The convert command cannot read source databases that are protected by a password. An encrypted file fails with the general "Please make sure that the file is a valid Mrv database" message, which does not tell the user what is actually wrong. I want convert to accept the source files' password, either from the command line or from the installed product's configuration. The password should be used for the check, the transfer, the dry run and the verification. When the password is missing or wrong, the error should say so and name the file. The setup wizard's messages should stay exactly as they are now.

Today RunConvert builds the conversion tasks itself. It applies the --install-folder override and rejects a code page the system lacks. It then fills each task's SourcePath from the per-database options, or, when none of those is given, from TMrvConfigPeek. The target is taken from the per-database target option, then --target, then the configured connection string. ResolveTargetOption runs in the subcommand callback to handle --target-file. Nothing in this path carries a password, and every edb::TEdbDatabase opened on a source gets only the code page, the file name and an alias.

The transfer layer now has an optional SourcePassword on each task, and PrepareSource passes it to the database. CheckSource only uses the password-specific text when the password is set and the native error is the storage library's password error. When the setting is absent (std::nullopt, the wizard's case), the old message stays. An empty string produces "is encrypted and no password was given for it", and a non-empty wrong one produces "is wrong". So the command line must always set SourcePassword, even to "", when the user is in password-aware mode. The open question is whether the CLI should set it to "" when nothing was given, so that the better message appears. I think it should, because the tool is the place where explaining the failure matters. Whether the password comes from the configuration needs a look at how TMrvConfigPeek exposes it. The test pins that the password is UTF-8, so the option value should be passed through unchanged.

Adding yet another option to this subcommand would deepen the duplication. The files, targets, target file, install folder and code page are probably declared the same way in other subcommands, verify for instance. So I am moving all of it into one TTaskOptions with AddTaskOptions to declare it and BuildTasks to fill a TDbConversionInfo. The password then lives in one place. Convert keeps only its own options: --existing, service handling, summary JSON, schema creation, dry run, verify and quiet. Its callback shrinks to calling RunConvert.

The ordering details have to survive the move. The install-folder override has to be set before any configuration lookup. The code-page check has to happen before anything is opened. The --target-file resolution, previously done in the callback, now belongs in BuildTasks or the option parsing. The "any file given means only those are selected" rule has to stay. Convert still needs the code page for the dry run and the transfer factory, so it reads o.Tasks.CodePage.

Other code follows from this. DryRunConversion hands the task's password to CheckSourceFile. DigestSourceFile takes a password both for the source and for the temporary copy in TVerifyingTransfer. In VerifyDatabases a password failure is not a difference. It prints SourcePasswordMessage to stderr, escaped for the console, and returns 1 instead of reporting a mismatch. The wording comes from the transfer layer, so all three paths read the same. None of these messages contain the password itself, which fits the existing rule that passwords never reach messages.

The transfer test should write an encrypted Honeypot source and then check four cases. With no setting, the general message appears. With an empty password and with a wrong one, the two specific messages appear, naming the task's SourcePath rather than the copy. With the right UTF-8 password, the check succeeds and the full transfer reproduces the rows. On the command line, it is worth confirming that the old options still parse under the shared helper and behave as before.